Today the game keeps one width and height for both its window and fullscreen. Where the display lacks that mode, fullscreen fails and the game stays windowed. Players need separate window and fullscreen sizes, with fullscreen defaulting to the display's own size, so switching works on any screen.

The menus end-to-end test walks the options, quits, and reads save/config.ini back. It expects line 4 to be "0" (invert mouse off), line 5 to be "0.002" (the sensitivity slider's right end), and line 0 to be "1024". That "1024" is the one width the game uses for both its window and fullscreen. Keeping the two sizes apart means the settings file stores both. In the layout I am moving to, line 0 holds the fullscreen width and line 7 holds the window width. I need to check the rest of the order against the settings reader and writer.

By default the fullscreen width is written as "0", meaning "use the display's own size", and not a copy of the window width. I prefer that to saving the screen's measured size, because a measured size would probably stop matching if the player changes monitors. This fits the fallback in which a refused mode fills the screen at its own size. The test should pin down that, after a clean run, line 0 is "0" and line 7 is "1024". It should also keep checking that the error log holds only its date header, so the new fields cause no failures on the way.